Every table row currently becomes a fact with one argument per column, written for SWI-Prolog only. Wide tables make high-arity predicates that some Prologs reject or handle badly. Users want the option to get each row's values as a single list argument, and to name the Prolog dialect the output is for. Conversions that ask for neither should produce the same output as before.

TableRows::write builds each fact directly: the functor, then `(` before the first column and `,` between columns, with write_field_term formatting each value for one fixed Prolog. I'll add `as_list` and a `PrologDialect` to write, defaulting to false and swi so existing callers keep today's output. In list form the first column writes `(` followed by `[`, so the fact is `functor([a,b,...])`. The closing `]` also has to be written where the fact ends. That is why the reserved bound grows from `functor.size() + 3` to `+ 5`, which covers the extra bracket pair. The dialect is passed on to write_field_term, and TypedRowConversion, the COPY fast path, needs the same two settings so both paths agree. I still need to check what list form produces for a table with no columns at all.

Whatever declares or describes these predicates will probably want each column's name and declared type. FactColumn therefore gains a `type_name` taken from the definition. It is a string_view because the Column outlives the block. Columns that no definition declares get an empty view. I'll expose this through `name(k)` and `type_name(k)`. Tests should check that the default output is unchanged byte for byte, that list output has correct brackets for both INSERT and COPY, and that undeclared columns report an empty type name.